When the application is killed abruptly, for example by SIGKILL or a crash, so that no destructor runs, the service child process it started can survive. It keeps running as an orphan and can keep holding its port, which blocks the next launch. The child should always end when its parent does, however the parent dies. This needs an automated test that kills the parent outright and checks that the child disappears.

Cleanup of the service child presumably happens today in ServiceProcess's normal shutdown path. The existing tests only check orderly stops, such as waiting for State::Stopped. When the parent is killed hard, none of that code runs. The child probably needs an OS-level tie to its parent, such as a parent-death signal or an equivalent in the process launch. That is a change in ServiceProcess itself and still needs a proper look there. The test's job is to prove the tie holds.

A test cannot kill its own process and keep going, so it needs a separate parent process to sacrifice. The test binary is the simplest choice. I relaunch it with a "--hold-service" argument. In that mode it starts a ServiceProcess and, once ready fires, prints processId() to stdout and flushes. Then it sits in the event loop. This means QTEST_GUILESS_MAIN gives way to a hand-written main. That main checks argv for the helper flag, which needs cstdio for printf and fflush. Otherwise it builds a QCoreApplication and runs QTest::qExec.

The test starts the helper with QProcess and collects stdout until a newline arrives or the helper exits. It waits up to 15000 ms for that. It parses the pid and checks processExists on it, putting the output in the failure message so a helper that died early is easy to diagnose. It then calls kill() on the helper and waits for it to finish. Finally it polls until the child pid is gone, with a 10000 ms limit, since the OS takes a moment to tear the child down. Pid reuse within that window is unlikely enough to accept.